Two source files each carry their own private copy of a small class that closes a descriptor when it goes out of scope. They differ only in name and in whether they offer an early close. We want one shared helper that both files use, so that the ownership behaviour is defined and maintained in a single place.

In this file an anonymous-namespace class `Socket` wraps the descriptor from `::socket(AF_INET, SOCK_DGRAM, 0)` in `outbound_ip_address`. It closes the descriptor in its destructor when it is non-negative. It deletes copying and exposes `get()`. Another file defines an almost identical `FileDescriptor`, which also has a `close()` that reports the close error and sets the descriptor to -1. The two copies can drift apart, so I am moving the class into a shared header, `common/base/file_descriptor.h`, and having both files include it. I keep the `FileDescriptor` name rather than `Socket` because the type is not socket-specific, and the richer variant is a superset of what this function needs.

Here only construction, `get()` and destruction are used. The `sock.get() < 0` early return still works, because the destructor skips negative descriptors. That check should hold in the shared version, and I should confirm the shared header pulls in `<unistd.h>` for `::close`. A test for the new header should pin down three things: the descriptor is closed on destruction, a negative descriptor is left alone, and an explicit `close()` returns the result and prevents a second close.